The table's chat does not work. Typing into the chat box on the main form does nothing. The chat history list, the Talk window and the quick-phrase (huifu) window ignore the mouse and keyboard. Nothing ever drives chat on a timer. Players need to type a line, edit it, send it with Enter, and pick quick phrases, without the table's own key handling taking over. Chat should behave like a normal text box: it keeps the keyboard while it has focus, and a click on the table or a list hands the keyboard back.

Right now the event dispatcher knows nothing about chat. OnTimer has no case for the chat timer. OnMouse offers events to the exit window, the frame, the board and the action buttons, but never to chat windows. OnKey passes every key straight to table::OnTableKey, so a key typed into MainForm's "Chat" box falls through to table shortcuts. Text edits and focus changes are not forwarded at all. OnWindowChange also has no entry for "Talk" or "huifu", so showing or hiding those windows never reaches their state in Client. The platform side is gaining a line editor attached to text-box controls, plus Backspace mapped to key code 8. That only helps if the dispatcher routes what it reports.

I route these events into a chat module. The Chat timer id goes to chat::OnChatTimer. Chat-window mouse events come right after the board handler, in the same short-circuit chain. Keys go first to chat::OnChatWindowKey, which consumes them when a chat window handles them. Otherwise, when focus is MainForm/Chat, chat::OnChatKey sees the key code, and OnTableKey still runs afterwards. I think that is acceptable, because OnTableKey probably decides from the focus ref, but it needs a check. I add two new entry points, OnTextEdited and OnFocusChange, for the line editor's sinks. Both filter on the MainForm/Chat ref through one small helper rather than repeating the comparison. Both do nothing once client.app.ended is set, like the other handlers. Talk becomes a ui::TalkWindow, so the window lookup needs the same static_cast to ui::Window* that ChuPai uses. I still need to confirm the header declares the new entry points.

Tests should pin down several things. A chat-timer tick reaches chat. An edit with text and caret reaches chat only for the Chat box, and never after the app has ended. Focus gain and loss reach chat. Enter in the chat box is handled by chat. Showing or hiding Talk or huifu updates their window state.